Several spots in the serial port code are laid out differently from how the project's formatter would lay them out. The baud-rate table and its lookup in SetLineFormat are wrapped by hand, and WaitForPending's one-line body is split across three lines. Bring this file into line with the formatter's output without changing behaviour, so that later diffs stay small and a formatting check passes.

SetLineFormat returns early if the port is open. Otherwise it checks newBaudRate against a constexpr table of 13 rates from 110 to 921600. If the rate is missing it falls back to 9600, then clamps byte size, parity and stop bits. The table is aligned by hand in columns over three lines, and the ternary continuation is pushed far right. WaitForPending returns open && device.WaitForBytes(timeoutMs) and takes three lines, though it fits within the column limit on one. All of this is what the formatter would rewrite. The same pass is being applied to other files: comment alignment in struct members, rewrapping a WireInjectionLine body, and joining a voltageLimit assignment. So I am reformatting to match, not making logic edits.

I keep every token the same. The rate values and their order, the array size of 13, the 9600 fallback, and the open guard all stay as they are. Only the whitespace and line breaks move. The existing tests should pass unchanged. The useful check is that rerunning the formatter over the file produces nothing new. If any behaviour test is wanted, it would cover an unknown baud rate falling back to 9600 and a listed one being kept.